The batch inserter classes that the connection picks for a table do nothing useful yet. Each one only records what it was built with: the connection, the SQL or table name, the batch size and a copy of the columns. Nothing can feed rows into them or send rows to the database. The /IMPORT command needs to load CSV files into tables through whichever inserter the connection chooses. It needs to set each row's values either typed or from CSV text, finish rows one at a time, and have them sent in batches. It also needs the counts of rows posted and flushed.

Right now every inserter in this header is only a holder. The base TKdExBatchExecute keeps a batch size and, through KeepColumns, its own copy of the column list with the primary keys. The four concrete kinds keep the connection plus either the INSERT text, the table name with the SELECT UNION ALL flag, or an owned TDataSet. The opening comment even says the row setters, Post and Flash "come with the CSV import". The import mode is now arriving, so it has to be given a surface it can drive.

I want one shared interface in the base class so the importer does not care which strategy the connection chose. It declares parameters in column order with AddParam and exposes their names and converted types. It has typed setters per parameter index and a Start, Post and Flash lifecycle, plus PostCount and FlashCount so the importer can report progress. The base setters do nothing, and each subclass overrides what it needs. The DataSet inserter needs no parameters of its own, so it overrides the setters but not AddParam. The conversion from CSV text belongs in the base as SetParamFromText, because it reads the parameter's type and calls the virtual setter, which every kind needs. Dates and times need a layout, so the base carries a TBatchDateTimeFormat. It defaults to yyyy/mm/dd and hh:nn:ss.zzz with "/" and ":" separators, and import settings can replace it. ParamTypeConvert maps column types to the parameter type. I mean it to be idempotent, so converting twice changes nothing.

Each strategy then keeps its own state. NoBatch holds a TKdExSqlCommand and executes it on every Post. UniDAC stores values per parameter in a vector-of-vectors along with the query types and sizes, and runs a TDbQuery array execution when the batch fills or on Flash. Start on another provider raises "Invalid class typecast", which is better than failing silently. STDSQL builds literal text per row into a multi-row INSERT, using pre and post text and the SELECT UNION ALL option. Binary values go as parameters, not literals, in a TKdExParameters. The date, time, datetime and bytes literal builders are virtual so the dialect subclasses can override them. The MySQL subclass escapes backslashes in StringLiteral and uses the _utf8mb4 prefix, so it now needs its own constructor instead of inheriting one. The SQL Server subclass overrides only the literal builders. The DataSet inserter appends rows to its owned result set. Its destructor must flush before the data set is destroyed so the pending empty row is dropped rather than left behind.

Currency is passed as int64 ten-thousandths and BCD as decimal text, so neither value goes through a double. CurrencyToText turns the amount into text with at most four decimals, no trailing zeros and "." as separator, so every literal builder writes it the same way. I need to check the sign handling for values between -1 and 0, and for zero itself.

Other pieces have to follow. The constructor bodies and KeepColumns move into the implementation file. The connection's chooser has to pass the right arguments. The import code has to call AddParam per column, Start, then SetParamFromText and Post per row, and a final Flash. The includes for data types and parameters are added here, along with a forward declaration of TDbQuery.

Tests should pin down several things. ParamTypeConvert must give the same result when applied twice. CurrencyToText should be checked for whole amounts, trailing-zero trimming and negatives. SetParamFromText must set NULL when bNull is true whatever the text, and must parse dates in the default format. PostCount and FlashCount should move correctly across a batch boundary. The MySQL literals must escape backslashes. Destroying the DataSet inserter must leave no empty row.